The app only renders output. Incoming audio from the sound card is never delivered to the scene, so nothing can be built from live input. Users want live audio to feed the scene during each audio block, placed on the track like other sources and able to be frozen. That would allow real-time granular processing of a microphone or instrument.

Today RenderBlock receives only the output buffer and a frame count. It starts the load meter, takes the scene lock, zeroes the interleaved stereo output (2 × nFrames samples) and renders into it. Whatever input the stream delivers is dropped before it reaches the engine. I'll give RenderBlock an input pointer too. While the scene lock is held, it passes those samples to the app with the stream's input channel count, so capture and render agree within a block. The stream wrapper reports that count. GetNumInputs on the engine returns 0 when there is no stream, so callers don't need a null check.

Input can be absent, for example with an output-only device or when the callback gets a null buffer, so capture is skipped when `in` is null. The caller that invokes RenderBlock from the stream callback still needs to forward the input buffer. The app side needs CaptureInput, the live rect and the freeze toggle. A test should check that a null input leaves rendering as it is, and that captured frames match nFrames × channel count.